The commit loop opens the table file in a way that may not agree with how the rest of the platform code turns paths into bytes. This matters on Windows, now that lock tests really probe there, where a table path with non-ASCII characters may not open. It should open any table path the engine itself reads.

Today runCommitLoop hands sqlite3_open_v2 the bytes from QFile::encodeName(options.tablePath). sqlite3_open_v2 wants UTF-8. QFile::encodeName follows the local 8-bit encoding, which on Windows is probably not UTF-8. So a table path with non-ASCII characters can fail to open, or open a different file, and the loop then reports a setupError. Lock tests on Windows now take a shared lock for a moment instead of answering Unknown, so running this loop against a live table there is likely to matter more.

The platform layer already seems to have a helper for this. I will call uriage::platform::pathBytes and include platform/file_access.h, so the loop opens the file the same way the engine reads it. I still need to check that pathBytes gives UTF-8 on every platform. The open flags and the error path stay as they are. A useful test is to run the loop on a table whose directory name has non-ASCII characters, and check that it opens and commits.